The two vertex-shader program tests, the one checking each instruction's colour and the one checking that the fog factor comes from the program, open with the same six lines. Each resets the device and then turns off lighting, culling and depth so that the program's diffuse output reaches the pixel unchanged. Any change to that baseline has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way to put the device into this state. Both tests should keep exactly the behaviour they have now, including failing at once if the reset does not succeed.

Both tests in the VsPrograms suite call d.Reset(kSize, kSize) and assert that it returns Result::OK. Each then sets LIGHTING to 0, CULLMODE to NONE and ZENABLE to 0, makes stage 0's COLOROP SELECTARG1 and makes COLORARG1 DIFFUSE. The fog test then adds its own fog render states. The duplicated part is the idea "show the diffuse output as it is". It belongs in one place, with a comment that names it: unlit, unculled, no depth.

I'll write a free function that takes the Device, resets it, applies the five states and returns the Result. Each test then asserts on that Result. A helper that asserts internally, or a fixture, would also work. But ASSERT_EQ only returns from the function it is written in, so an assert inside a plain helper would not stop the test. Returning the Result keeps the failure in the test body and keeps the compared values the same as today. This is also close to the other refactor in this work, where a helper binds shared formula inputs and hands them back. If the reset fails, the helper returns straight away without setting any state. That matches today's behaviour, where the assert aborts before any state is set. The ordering must stay as it is: the fog test sets its fog states after the helper call, so the reset cannot wipe them.

Nothing outside this file has to change. No new test is needed. Both existing tests should pass unchanged: the per-instruction colours in the first test and the fog results in the second. That shows the shared setup produces the same device state as the two copies did.